Every image control on the card table allocates a full device-resolution surface as soon as it is built and fills it with table green, although most of them show nothing until a match starts. Ten hands of plain green hold about a megabyte, and that memory sits idle while the player waits at the welcome dialog. A control that has only ever been covered in one colour should cost no pixel buffer. It should still paint that colour, keep it under whatever is drawn on it later, and redraw correctly after zoom or pixel-ratio changes and after a keep/put-back round trip.

Today the ImageControl constructor builds surface_ with DeviceSurface at surfaceSize_ and WantedRatio() and fills it with canvasColour_. Record keeps a list of drawings. A fill that covers the whole surface clears that list. RemakeSurface rebuilds the surface at a new ratio by filling it with kTableGreen and replaying the drawings. So every control owns a full image from birth, even when all it ever shows is a single colour. Worse, RemakeSurface always refills with table green. That is only correct because the first whole-cover fill is itself drawn onto the surface and recorded.

I want to defer the surface. I'll add a ground_ colour, starting at table green, that stands for "what is under everything". I'll make surface_ mutable and build it lazily in Surface(), filled with ground_. While no surface exists, a whole-cover fill in Record just becomes the new ground_: it clears the drawings, calls update() and returns. Any other drawing forces the surface into being first, and then behaves as before. paintEvent fills the exposed area with ground_ when there is no surface. RemakeSurface returns early when the surface is null, because there is nothing to rescale, and otherwise fills with ground_ instead of the hard-coded green. One alternative is to keep the constructor's fill and only shrink the surface, but that still allocates. Another is to record the whole fill as a Drawing with no surface behind it. That would break the invariant that a whole fill empties the record. Holding the colour as ground_ is simpler and also fixes the remake colour.

There are knock-on changes. Surface() is now non-inline, and Keep() has to call it, so a Keepsake always carries a real image together with ground_. PutBack restores ground_. One subtle point is that once the surface exists, a later whole-cover fill clears the drawings but leaves ground_ as it was. The fill is drawn onto the surface, so that looks fine at the current ratio. But RemakeSurface then refills with the old ground_ and replays a record that begins with that fill, so the colour is kept at a new ratio. I need to look at how Draw and the record interact there before relying on the current handling. Callers that read Surface() directly will now trigger allocation, which is acceptable because they need pixels.

A test should take a hand that has never been drawn on and grab it, expecting table green. It should then set a red canvas colour, Clear, draw a card back with DrawCell, and change the zoom to 200. Finally it should check that the surface shows red at a corner pixel outside the card and something other than red inside it. That pins down that the ground colour survives lazy creation and rescaling.